Some statements in the simulated box source and its tests are wrapped at a narrower width than the project's formatting now allows, so they break across lines that would fit on one. The wanted outcome is to reflow them to the wider column limit. Behaviour must not change, and the layout should match what the formatter produces so later edits don't bring formatting noise.

In SimulatedBox::Unplug, the assignment to returnAt_ splits the duration_cast across two lines, and the guard at the top of ReadReport breaks its three-part condition before the unpluggedAfterReports_ check. Both were wrapped for a narrower column than the one the formatter now uses. I reflow them to its output rather than hand-tune them. The ReadReport condition now fits on a single line. The returnAt_ expression still breaks, but right after the assignment operator, with the whole sum on the next line. No logic changes: the UnplugForSeconds > 0.0 check, the UnplugAfterReports != 0 test, the reportsDelivered_ >= comparison and the one-shot flag all stay as they are.

The test file needs the same reflow. The AttachBoxes call in the UnpluggedOnceAfterSomeReportsAndPluggedInAgainPaddlesOn test collapses its initializer list onto one continuation line. Other files probably need the same treatment, so I should run the formatter across the project. No new test is needed. The existing tests passing unchanged is the check that nothing changed in behaviour.